Writing the plugin report is slow for a large fleet, because most of the JSON is one small install record after another: a version, which is null when empty, and a modification time. Every record goes through the writer's general object, key and value steps. I want install records written faster, with output that is byte-for-byte the same as today, indentation included.

Today writeInstalls loops over each Installs list and, for every entry, calls beginObject, key("version"), nullableString, key("modifiedTime"), number and endObject. Each call does separate bookkeeping through element() and the empty_ stack, and appends small pieces to text_. There are two fixed keys and one object per install, and a big fleet has many thousands of them. All that per-call work is the cost, so I will give JsonWriter one method that writes a whole install as a single element. It calls element() once, then appends the brace, both keys, the version or "null", and the time from std::to_chars, using newLine for indentation. I prefer this to tuning each general call, since those calls still have to support any shape of document.

The risk is drifting from the generic format. I take the inner depth as empty_.size() + 1 and close at depth - 1, on the assumption that this matches what beginObject and endObject produce. I need to check that against how they push and indent, and check the ", " or ",\n" separator that key() and element() would add between members. An empty version must still print null. nullableString probably has no other callers once this is in place, but I need to grep before I delete it. A test should compare the new output with the old generic output on installs with empty and non-empty versions, several installs per list, and a time of 0 and a large time.